The MP3 export dialog offers no way to leave the genre empty. A new export preselects the first genre, "Blues", so pressing OK writes Blues into the ID3v1 tag even though the user never picked a genre. A stored genre outside the list leaves the combo box with no visible selection. The genre list should start with a "(none)" choice that maps to the "no genre" value (255). That choice should be what a fresh export shows and what an unknown genre falls back to. Picking a real genre must still store that genre's ID3v1 number.

At present Mp3DialogModel::GenreTexts returns the genre names as they are, so list position equals the ID3v1 genre number. Init copies settings_.genre into genreSelection when it is in range and otherwise sets -1. Ok reverses that, falling back to kNoGenre. A default Mp3ExportSettings probably carries genre 0, and the model test does expect genreSelection 0 for a new export, which is "Blues". Confirming that dialog then writes Blues. An import with no ID3v1 tag also comes back as genre 0 today. I probably need to change the default to kNoGenre so it reads as 255.

My fix puts "(none)" at the top of the list, giving 149 entries, and shifts the mapping by one. Init sets genre+1 for a valid genre and 0 otherwise. Ok stores selection-1 when the selection is between 1 and kGenreCount, and kNoGenre otherwise. I considered keeping -1 as "nothing selected". That leaves an empty combo box with nothing the user can choose to get back to "no genre", so an explicit entry is better. A selection of -1 or any other out-of-range value still has to give 255, and the bit rate must stay unchanged when its selection is invalid.

Everything that indexes the genre list moves up by one: SynthPop goes from 147 to 148, a round-tripped genre 123 shows at 124, and the Qt combo-box positions change too. The tests should pin the list size and its first two entries, plus the "(none)" default for a new export. They should also check that OK on an untouched model stores 255 and writes 255 into byte 127 of MakeId3v1TagBytes. Finally, they should check that an explicit -1 still maps to 255.